When a user picks a different language inside the preferences window, the window's contents switch to that language on the next frame, but the window's own title keeps the old language until the window is closed and reopened. The title should follow the chosen language straight away, like the rest of the window. The user has just confirmed a choice and should see the whole window agree with it. A test should pin this behaviour down: it should click the French button in the preferences window and check that the next frame shows neither the English title nor the English heading.

The preferences loop in handle_prefs already translates its body every frame. Each pass through the loop recomputes "General Preferences" with UTL_translate_string, so a language switch shows at once in the contents. The window title is the exception. It sits in stls[k_stls_window_title] and is probably filled only when the window opens, so nothing in the loop refreshes it. The cause is simply that the title is outside the per-frame translation.

The fix I want keeps the per-frame approach rather than adding a language-change hook. On each pass the loop should look up the untranslated title for k_prefs_window through WIN_window_table_entry and store its translation in stls[k_stls_window_title]. It should use the table's source string rather than the string currently stored. Translating an already translated string again would probably not map back correctly. If the lookup fails or returns a null title, the slot stays as it was.

The test is the main work in this file. I will add a PrefsLanguage fixture that reuses Layout and the "preferences" surface with language index 0. It installs French.txt and drives handle_prefs through a g_frame_hooks.event_loop_once hook that captures a frame on every pass. On the first pass the hook finds the second btn_box_check item, which is the French button, and presses the mouse at its centre. It clears the mouse state on every pass, so the click lands only once. On the third pass it calls wins.start_win(0) to leave the loop. That gives exactly three frames.

The assertions should cover four things. mnw.language must become 1. Frame 0 must show "Prefs" and "General Preferences". Frame 2 must show the translated forms of both. Frame 2 must also show neither English string. To keep the test meaningful, it should also check that the French "Prefs" really differs from the English one; otherwise it could pass trivially.